When I run `cairns edit`, the framework's and the web engine's log lines cannot be turned on. The editor already accepts a verbosity setting, but the command always passes it as off. That makes it hard to see why a document or page fails to load or show. I want a `--verbose` option on `cairns edit` that also prints those log lines on stderr. It should be listed in the command's help. Without it, the quiet default output stays as it is.

Today `QJEditCommand::run` parses only `--page` and the document path, then calls `runEditor`. That function finds `libcairns_edit.so` in the lib folder beside the program's bin folder or else in the program's folder, resolves its entry point, and calls it with the path, the optional page id, and a hard-coded 0 as the last argument. The receiving side, `QJEditApplication::run`, already takes a `bool verbose` but marks it unused. So the only thing missing on this side is a way to set that value. On the editor side, the flag should switch on the framework log and the web engine's logging before the loader runs, because the framework logs while it loads and prepares.

I'll add a `verbose` QCommandLineOption with no value and register it next to `page` through `commandLine.addOptions`. After parsing, I'll read it with `commandLine.parser().isSet(verbose)` and pass it as a new `bool` parameter to `runEditor`. That function turns it into 1 or 0 for the library call. Converting it at that boundary keeps the C-style entry point's integer argument unchanged. The usage text in `usage()` needs a line for `--verbose` so `--help` lists it. An environment variable or a Qt logging rule would also work, but a flag matches how `--page` is already handled and shows up in help.

Tests should check that `--verbose` is accepted alongside `--page` and a document. Without the flag, the editor's framework and web engine lines should stay off stderr; with it, they should appear. The help output should include the new option. The flag should not change how a missing editor library or an unknown page is reported.